When the directory-time sweep runs again, it copies any time the shared record has for a two-way folder onto this Mac's directory, even if nothing changed the directory here. A teammate's edit can then overwrite this Mac's real directory time with the moment their copy changed. Only directories that something moved on this Mac since the last sweep should take the record's time.

Right now reconcileDirectoryMtimes gathers corrections for each folder and calls DirectoryTimes::apply with an empty std::optional<qint64>. So every directory whose record differs gets the record's time, with no regard to whether anything happened to it locally. I plan to add a member, m_directorySweepStartMs. At the start of each sweep I use std::exchange to read the previous value and store the current time minus a 2000 ms clock margin. The previous value becomes movedSinceMs and goes to apply. I expect apply to skip any directory whose on-disk mtime is not newer than that cutoff, but I still need to check that it reads the argument that way. On the very first sweep the optional is empty, so apply works as it does today, which fits a first run where there is no baseline yet. The margin covers filesystem timestamp granularity and small clock skew, so a write just before the cutoff is not missed.

The test extends the existing two-way case. It sets the record to 2000 for both "late" and "even", touches only two/even with utimensat UTIME_NOW, and runs the sweep again. two/late has to stay at 1000'000 ms, because nothing moved it here. two/even has to take 2000'000 ms, because it was touched.